When a user types a map name by hand in a different case than its file, such as "CS_ASSAULT" for cs_assault.bsp, the map cycle and the start map keep the typed spelling. On a case-sensitive file system the game cannot find that map. The cycle as read, the rewritten mapcycle.txt and the start map passed at launch should all use the case of the actual file.

Today ReadMapCycle runs the "First Map" setting and each mapcycle.txt line through CycleMapName. It keeps the entry when IsMapPresent says the map exists, and it keeps the spelling the user typed. IsMapPresent probably matches without regard to case, since a hand-typed "Cs_Assault" survives. So the list, and the mapcycle.txt that WriteMapCycle writes back, carry a name that a case-sensitive game cannot open. BuildLaunchCommand has the same problem: it passes whatever GetStartMap returns straight to "+map". Rather than make IsMapPresent return a name, I'll add a small MapNameOnDisk that takes a map and a list of folders. It resolves map.bsp through FileSys::Resolve and returns the real file name without ".bsp". It accepts the result only if that name differs from the request in case alone, so a resolve that lands on some other file is not a match. When no folder holds the map, it returns the map unchanged.

ReadMapCycle calls it with the mod's maps folder. The launch command checks the mod's maps first, then valve/maps, because the game also loads Half-Life's own maps. The header comment for ReadMapCycle needs updating too. The tests should pin down three things. A typed start map and cycle lines become the file's case, including an uppercase ".BSP" file. The rewritten mapcycle.txt uses those names. At launch, a map found only in valve/maps takes that file's case, and a missing map passes through as typed.